Dropping a file on the page editor whose path contains a letter GBK cannot represent opens a different file, because the path reaches the system with "?" in place of that letter. Such drops should be refused with a message, while the other dropped files still open normally.

Today `EditorFrame::dropEvent` loops over the dropped URLs and, for each local file, converts `toLocalFile()` through `platform::fromOsPath` and calls `openDocument`. Paths are used as GBK, so a name like "naïve.sca" turns into another name with "?" in it. The page would then open, and later save, under the wrong name. The file dialog is getting the same guard, so drops need it too. I check each path with `gui::gbkHolds`. A path it rejects gets `texts::kPathNotGbk` in a message box, and I move on to the next URL rather than aborting the whole drop.

To make this testable without faking a QDropEvent, I move the loop into a public `openDropped(const QList<QUrl>&)`. The header then needs QList and QUrl. `dropEvent` just forwards to it and still accepts the proposed action. The test drops a UTF-8 "naïve.sca" alongside "red.sca". It should pin exactly one message, kPathNotGbk, and one view open on red.sca.